When the send loop runs late (a busy machine, a brief stall), every later output packet shifts later as well. The output then runs slightly slower than the input, and the resampler's buffer slowly fills until it overflows and the stream restarts. After a late send, the pacer should catch up to its original 1 ms schedule. It should still never send two packets closer together than the existing minimum gap.

Today pacer_send sets the next deadline to the larger of two values: the old deadline_ns plus kPacerSpacingNs, and the time after the send plus kPacerMinGapNs. If a pass is 0.9 ms late, the next deadline becomes the late send plus 0.75 ms. Every deadline after that counts from this shifted point, so the lost time is never recovered. Each stall makes the output a little slower than the input, and the resampler's ring creeps toward its pressure mark. The root cause is that deadline_ns has two jobs: it is the time the pending packet may leave, and it is the reference for the schedule.

I'll split those jobs with a separate grid_ns in OutputPacer. It is seeded from the first deadline in resampler_pull_packet, at the same point where deadline_ns gets now plus kPacerFirstSendDelayNs, and it moves forward exactly 1 ms per send. The deadline is then the larger of grid_ns and after plus kPacerMinGapNs. A late pass is won back at the 0.75 ms spacing until the grid is reached again, then sends stay on the grid. The zero-on-restart rule of the struct should cover resetting grid_ns, but I need to check that restart really clears it. The existing late-send test should change to walk a sequence of sends. With a 0.9 ms late pass and a next send that takes 0.1 ms, the next deadlines should come out at 1.65, 2.5, 3.25, 4 and 5 ms after the first. A loaded-loop test should also check that the ring never reaches its pressure mark. A 1 us timer slack would help the sub-millisecond waits land on time.